Several gzip tests check a nearly-full-disk folder by listing its names, sorting them and comparing the result, each repeating the same three lines. One test file already has its own private sorted-listing helper. The sorted listing should be shared by all the tests so that each check stays one readable line.

Today the Win32 nearly-full-disk test, and the matching GzipTool test, each call names_in on disk.folder, sort the vector, and then compare it with {"filler", input}. A file-local names_sorted already does exactly this inside an anonymous namespace in another test file, so it cannot be reached from here. The plan is to move that helper next to names_in in the shared test utilities and declare it in the header as "the same, sorted". The local copy then goes away so there is no duplicate definition, and both disk tests call the shared helper directly. Order matters because directory listing order is not guaranteed, so the sort has to stay.

This is a refactor, so no new test is needed. The existing assertions stay the same: only filler and the untouched input remain after the failure, and the input's bytes are unchanged. The program still has to build on every platform where it links the shared helpers. That needs a check, along with the include for std::sort in the utilities file.